When a shape's requested dimensions are rejected, the refusal only carries a short text reason such as "angle CE too small" or "area too large". It does not say which size limit was hit or what that limit's value is. Anyone reporting the rejection back to a user, or logging it, cannot say "maximum area is X" or "minimum side is Y" without guessing from the text. Every limit-based refusal in the angled pentagon validation, and in the other shapes, should report which limit was exceeded and that limit's value. Refusals that are not about a size limit should keep reporting only their reason.

In this file the angled pentagon validation calls a local `Refuse(reason, code)` helper. That helper forwards only the "VGAP" tag and the reason to `vg::Refuse` and then returns the numeric code. Every check against `limits` runs the same way: the minimum and maximum side for each of the five sides, the minimum and maximum angle for CE and DE, maximum area, minimum glass line, and the maximum short and long glass side. Each one reaches that helper with just a string and a code. So the caller never learns which `CSizeLimit` value applied or what it was.

The shared `vg::Refuse` is gaining optional `CSizeLimit::Kind` and limit-value arguments, and the other shape validators are being moved onto it. I am giving the local helper the same two trailing parameters with defaults, `CSizeLimit::none` and `0.0`, and passing them straight through. That keeps the helper's job of returning the pentagon-specific code intact. It also means the refusals that have nothing to do with a limit need no edits. "side D not less than side B" is one of these; I still need to check the early dimension-not-a-number refusal, which is probably another. I considered dropping the helper and calling `vg::Refuse` directly, but then every site would need to return its code separately, which adds noise for no gain.

At each limit check I pass the kind that matches the getter used in the comparison. `GetMinSide` pairs with `minSide`, `GetMaxAngle` with `maxAngle`, and so on. The value I pass is the same getter result the comparison used, so what is reported always matches what was tested. The CE and DE angle checks share the `minAngle`/`maxAngle` kinds; the reason text still tells them apart. The side loop already has separate small and large branches, so each branch gets its own kind. Nothing about check order, return codes or the `vg::Accept("VGAP")` path changes.

The edge cases are about which limit a refusal reports. The glass-line refusal reports `minGlassLine`, the short glass side reports `maxShortGlassSide`, and the long glass side reports `maxLongGlassSide`. These should not get mixed up, since the short and long glass checks sit next to each other. Angle limits are passed in whatever unit the getters return. The comparisons use radians, since they subtract from `vg::kPi`. Any conversion to degrees for display belongs with whoever consumes the refusal, not here.

A test should drive the pentagon validation past several distinct limits. One side under the minimum, an area over the maximum, and the CE angle out of range would cover the main kinds. For each, it should check three things: the returned code is unchanged, the recorded kind matches, and the recorded value equals the configured limit. It should also confirm that the D-versus-B refusal records `none` and a value of zero.